The settings screens (system display settings, business settings and company settings) are still stubs in the main menu, so their actions do nothing. Each of these forms has to save several keys at once. A failure partway through must not leave some keys written and others not, so saving needs to be all-or-nothing.

Right now the settings module only writes one key per call, through SetSysBool, SetSysInt or SetSysStr. Each call tests and writes its own key in one transaction, and it joins the caller's transaction when one is open. If a form called these one after another, a refusal on the third key would leave the first two changed. So I want one call that takes an ordered list of (key, value) pairs, with each value a bool, an int or a text. It should open a joining QmTransaction, send each value through std::visit to the matching single-key setter, and commit at the end. That way the existing text forms ("True"/"False" and decimal text) are reused and not written a second time.

Because the transaction is a JoinOpen one, a caller that already has a transaction keeps control of the commit. When the transaction is not committed and goes out of scope, it probably rolls back. The test should write a bool, an int and a text containing quotes, then check that each is stored in its own form. Then it should force one key to fail with a trigger and check three things: nothing from that batch stayed, the earlier values remain, and no transaction is left open. The main form also needs wiring for the three menu actions.